Deal and Table live under game/ even though they depend on the window's Layout, and DragState sits in its own pointer/ directory, so the headers are split along lines that no longer match what they depend on. The window class header pulls them in from three different places. The pile-placement and dragging pieces should sit with the window code they serve, so that game/ holds only rules independent of the layout. The section comments in the window header should also stop pointing at directories that no longer apply.

The window class header includes game/Deal.h, game/Table.h and pointer/DragState.h next to window/Layout.h. Deal's header already includes window/Layout.h to find where the piles go, so game/ reaches up into window/. That is the dependency I want to remove. I will move Deal, Table and DragState into window/ and update each includer. The Deal source, its header, its test, the hit-test header that uses Table, and the session-helper header that includes Deal all need their paths changed. There are probably more includers, so I will search for every "game/Deal.h", "game/Table.h" and "pointer/DragState.h" rather than trust a hand-made list.

The other option is to keep the files where they are and move Layout down into game/. That would put pixel geometry into the rules layer, which is worse. Deal and Table only matter with a layout, so moving them to window/ is the smaller and more honest change. GameState, Move and RandomSource stay in game/, along with Shuffle and StockOrder, because they have no layout dependency. In the window header, the includes are kept alphabetical, with the window/ group now holding Deal, DragState, Layout and Table.

The section comments in the class currently name pointer/Dragging.cpp, hints/Suggestions.cpp, hints/HintWindowCommands.cpp and hints/PileSequence.cpp. I will rewrite them to give bare file names, and the dragging section will also list DragImage.cpp and FlyBack.cpp. Those sources probably move with the headers, which is a matter for the build file. The renamed Deal test should build and pass unchanged. A clean build with no stale include paths is the real check.